The master password tests open the change-password window by driving the menu item directly. That path works even when the main window is blocked, so the tests can pass in cases where a real user could never reach the command. The tests should go through the same user-level menu choice as the other dialog tests. The one test that fires the command while the main window is blocked should say so plainly.

Right now chooseChange activates the main window and processes events. It then calls MenuBar1's FindItem("CommandsChangeMasterPassword")->Choose() and expects it to succeed. That call fires the command no matter whether the main window is blocked by a modal. In OneWindowAtATimeAndTheMainWindowWaitsForIt, the second chooseChange call happens while the master password window is open. So the helper quietly reaches a menu a user could not click. I want chooseChange to use the shared choose helper, as the generator tests now do. Its exact checks still need a look, but it probably refuses a blocked window.

The blocked case is the exception. There I keep the direct Choose() call, because the program itself may run the command again. First I assert main.IsBlocked() and add a comment explaining why the direct call is used. Then I check that w_MasterPassword::instance() is still the same window and still at step 2. The test should pin down both facts: the main window is blocked, and a second call shows the same window at the same step.